The column mapping that reads a resultset row into a record and writes it back has two gaps. It has no single-precision member, so a record with a `float` field cannot be mapped directly. It also has no way to say "if the column is Null, leave the member alone": today a Null either raises error 94 or overwrites the member with a fixed value. We want `float` members converted as CSng converts them, including under the zero rule. We also want a rule, `db::NullKeeps`, that leaves a member's earlier value in place when its column is Null or Empty.

Today `Columns<R>::Column` holds the member pointer in a `Member` variant over string, int16, int32, double, Currency and Date. It also holds `ifNull_`, a `Value` variant whose `std::monostate` means "a Null raises". `read` visits the member, converts a present value with `detail::as<M>`, and falls back to `ifNull_` on Null. The rules are only NullFails, NullAsEmpty, NullAsZero and `NullAs{x}`. Each one gives a constant for the Null case. None can express "whatever the record already holds", because that value belongs to the record and not to the column.

For single precision, `float` has to go into every list of member types: the `ColumnMember` and `ZeroMember` concepts, the `Member` and `Value` variants, and `detail::as`. `float` belongs in `ZeroMember` because `NullAsZero` should work on it exactly as it does on double. In `as`, I convert through `toDouble()` and narrow with `static_cast<float>`. Going through the double conversion keeps the text and type handling, including error 13 for non-numeric text, the same as for double members. The header comment should list float and CSng beside the others.

For keeping the value, I considered encoding the rule in `Value`. But every alternative there is a concrete replacement value, and adding a marker alternative would muddy the visit that assigns `ifNull_` into the member. A separate `keepOnNull_` flag is simpler. `read` checks it first and returns early when the variant is Null or Empty, before any visit or conversion. A present value is still always converted, so the comment's promise that a rule replaces only a Null still holds. The new constructor takes `NullKeepsRule` for any `ColumnMember`, with the same optional `Presence` argument as the others, and leaves `ifNull_` as its default monostate. That is harmless because the early return means it is never consulted.

Edge cases. Empty must count as Null here, as it already does for the other rules. A keep rule on a string member must not turn into an empty string, and on a Date member it must not turn into a no-date value. A column read with this rule on a fresh record simply leaves the member's default initializer in place. The rule affects only reading. Writing a kept member writes whatever the record holds, which I expect is what callers want.

Writing a `float` member needs a look. The write path has to turn it into a Variant as a single. If it widens to double on the way, 0.1f would store as 0.100000001… rather than 0.1, and the round trip would not match. I need to confirm that the write side and the Variant it builds carry the single faithfully. Other code that switches exhaustively over the member types probably needs the new alternative too.

The test should use a record with a float member plus string, Date and float members under `NullKeeps`, with non-default initial values. Reading a row with Nulls must keep those values. After changing the float by hand, reading a row where it is Null must keep the change, while the present text and date columns are still converted. `NullAsZero` on the float must give 0. Finally, writing 0.1f through a keyset edit must store "0.1" and read back equal to 0.1f.